A long timeline, zoomed in far enough that only a short stretch fits in the window, is slow to scroll and repaint. Every repaint draws every step bar, every turnout and sound mark and every loop-back line in the lane, even though almost all of them lie off screen. The view should stay responsive however long the timeline is and however far it is zoomed in. What appears must look exactly as it does today: mark groups, their labels and their positions must not change depending on which part of the picture is being repainted.

Today the view's paintEvent makes a QPainter with no clip and hands it to TimelinePicture::paint. paintSteps walks every TimelineStep in the lane and draws a bar for each. paintMarks walks every turnout and every sound, grouping neighbours and drawing glyphs and a count label per group. paintLoopBacks draws a line and glyph for every loop-back. Nothing tests whether a shape can be seen, so the cost of a repaint grows with the length of the lane, not with the width of the window. When zoomed in, a small scroll still redraws thousands of items that are clipped away.

I will bound the work by the area being painted. In the view I set the painter's clip to event->rect(). In the picture I add a small helper that reads the painter's clip bounding rect and returns its x range, widened by 50 on each side so glyphs and outlines that overhang their anchor are not cut off. If the painter has no clip, it returns an effectively unbounded span. That keeps other callers correct without change: the picture may be painted elsewhere, for example for export, where everything should be drawn. Taking the span from the painter, rather than adding a viewport argument to paint(), keeps the picture's interface unchanged.

Each loop then skips what lies wholly outside the span. A step bar is skipped when x0 is past the right edge or x0 plus its width is before the left edge. The width is already clamped to at least 1, so a zero-length step is still tested sensibly. A loop-back is skipped when its x is outside the span. Marks need more care. Groups form greedily from the first mark, and a label's width decides whether the next mark joins. If I started grouping at the first visible mark, groups would change with the scroll position and labels would jump. So grouping still runs over every mark. Only the drawing of a group is skipped: when its first x is past the right edge, or its last mark's x plus 400 is before the left edge. The 400 is a generous allowance for a label running right from the group. It is a guess, not measured, and a very long label could exceed it. This leaves the grouping itself linear in the number of marks, but the text measuring is far cheaper than painting, so that trade is fine for now.

The view needs the QPaintEvent include. The name column that follows the scroll is painted after the picture under the same clip. Probably it still paints correctly, because it lies inside the exposed rect when it moves, but that needs a look.

A test should paint a picture twice, once unclipped and once clipped to a window in the middle, and check that the pixels inside the clip match. The lane should hold marks dense enough to group across the clip edge, so that it confirms labels and groupings do not depend on the painted part. A second check is that with no clip every item is still drawn.